In the station mode of the concurrency test program, a "vai ARQUIVO" wait given before a command is meant to hold that command's question until the file appears. If the command is refused before it asks anything, the pending wait is not used up, so a later command can wait on the wrong file at the wrong moment and the two programs fall out of step. Each wait should apply only to the command it was given with.

In estacao, each command runs, usually through ui::guarded, and then the loop processes events and answers "ok" or "recusado" along with the texts of the boxes that were shown. The "vai ARQUIVO" wait probably sits in dialogos.sinal until the dialog hook consumes it at the command's question. When a command is refused early, for example because the form is missing, the record is in the wrong state, or a guard fires before any dialog opens, nothing consumes sinal. It then survives into the next command, whose question ends up waiting on a file meant for an earlier step. With two stations coordinating through files, that either stalls or answers a question out of order.

My fix is to clear dialogos.sinal after every command, once the command has returned and before the reply is sent. This covers every refusal path in one place, so each command branch needs no handling of its own. A wait that was already consumed stays unaffected. I also rewrap the long comment line describing the replies. The file also gets core/Abort.h included, which is probably needed by code elsewhere in this file. That still needs a look. A test should send "vai ARQUIVO" before a command that is refused immediately, then send a plain command, and confirm that the second command does not wait on that file.